When the reader accepts an InChI/AuxInfo record whose AuxInfo holds no atoms, the converter goes on and writes an SD record with no atoms. That record cannot give the InChI back, so the failure shows up later and obscurely. Such records should be rejected up front. The message should also name the actual AuxInfo line instead of "the line after line N".

Right now readRecord feeds the InChI and AuxInfo through driver.read() and only fails when the driver does not return 1. The error text says "the line after line" plus record.line, which makes the reader work out the real line. It looks like record.auxLine holds that number directly, so I'll use it in the message. The harder case is that the InChI library accepts some AuxInfo texts in which it finds no atom. The read then succeeds, and we carry on with encodeAuxInfoHydrogens and the chiral flag on an empty molecule. That yields an SD record which cannot round-trip to the same InChI.

I'll check right after the read that molecule.indicesOfKind(kindAtom) is not empty. If it is empty, the function returns failed with a message saying the AuxInfo on that line holds no atoms. That needs host/molecule_c.h for the kind constant. The check goes in the converter rather than in the driver because the driver follows the library's behaviour. I still need to confirm that inchiRecord_c exposes auxLine. A test should feed an AuxInfo that the library accepts but that has no atoms, and assert both the failure and the exact line number in the message.